When a part cannot be pulled out of a course package, the extraction calls only report failure. Nothing tells the caller why. A page or progress-file template missing from the course looks the same as a bad resource kind or a destination folder that does not exist. Callers need a readable explanation that blames the course package or the folder, whichever is at fault, so they can show it to users.

Today ExtractResource takes the course, a part number, a type and a destination path. On failure it returns nonzero, and the test checks that and confirms no file was written. Every failure comes out the same. The page-showing path, ShowQuestionPage, just returns an empty string. I want each failure to carry a sentence, delivered through an optional QString pointer so existing callers keep working. A missing page reads "The course package is missing page N." A number that maps to a progress-file template is named as that template, with its subject, file and part number, which CoursePackage::templateNumber can help decode. An absent kind reads "holds no part of the kind X". A missing destination names the folder with native separators.

I have to tell these cases apart before writing anything. The folder check should report the folder's path as QDir::toNativeSeparators renders it. ShowQuestionPage needs the same pointer passed through so a missing page is reported as the course's fault. The extraction test should pin the exact text for each row: page 15999, template (3, 2) giving part 30132, type Bitmap, and the missing subfolder. Each row should also check that no file appears. The page test should check the message for 19999 and confirm that the current page stays in place.